The lock messages turn a system error code into readable words with their own private helper, a lowercased strerror text. The same wording is probably needed elsewhere in the session code, for example by the file-handling code. Lock messages should describe errors exactly as the rest of the session code does, so that users see one consistent phrasing and only one place decides it.

Right now LockNotMadeCause and LockUnreadableCause build sentences such as "<lockName> cannot be made: <reason>." and "<lockName> cannot be read: <reason>.". The reason comes from ErrorText, a helper in the anonymous namespace. It takes std::strerror(error) and lowercases the first character so the text reads as part of a sentence, for example "permission denied". That helper is private to this file. Any other code that wants the same wording has to copy it, and the copies will drift apart.

I'll delete ErrorText and call ErrorWords from session/bounded_file.h instead. I believe ErrorWords already does the same job, but I still need to check that it returns the text lowercased and without trailing punctuation, because these messages append "." themselves. Once ErrorText is gone, this file no longer needs <cctype> or <cstring>, so those includes go too. LockNotMadeCause keeps its current order: it still returns the SaveFailureText cause first and falls back to the generic sentence only when that cause is empty. A test should pin the exact fallback text for a known errno in both functions, so any change in ErrorWords' casing or punctuation shows up in the lock messages.